The as-run log's peak level for each sound is wrong for short sounds. A file shorter than the panel's refresh tick can start and end between two measurements, so its peak comes out low or zero. The log should record the loudest sample that actually went to the output, at the channel's volume, for sounds of any length.

Today the list player takes the as-run peak from MeasureLevels. It calls that from UpdatePanel on each tick while the channel is playing, and once more in BeginSounding for the sound just ahead of the cursor. That is sampling on a timer, so a click shorter than a tick can slip between readings. It also reads the file's analysis rather than what was sent out, so the channel volume is probably not taken into account. The reliable place to measure is the mixer channel itself, where the samples leave. The device buffer already offers TakePeak. I want the channel to offer a take-and-reset peak as a fraction of full scale, 0..1. TSoundMixerChannel::TakeOutputPeak folds in the live buffer's peak if it can get the lock, then exchanges its stored peak for zero.

CloseBuffer drops the buffer, and that buffer's peak must not be lost. So I keep it in an atomic float, keptPeak_, raised by a compare-exchange loop, because a take can happen on another thread. The player interface gets a virtual that returns 0 by default, and the player wrapper forwards to the channel. EndSounding then takes the peak, on the gauges' 0..100 scale. Before Play, with nothing being logged, the player takes and discards the peak so that an override's file does not count toward the next sound. A test should play a click much shorter than a refill period at 0 and at -600 volume. It should check that the peak is 0 before playing, that it equals the loudest sample times the gain after playing, and that it is 0 again once taken.